In the similar-images pass, every candidate pair that reaches the image stage gets a full CompareFingerprints call, even when the two pictures obviously cannot reach the requested percentage. With many images, this pairwise comparison is the main cost. Pairs that cannot meet the threshold should be ruled out more cheaply, without changing which pairs are reported as similar.

Right now PairValue makes the candidate's fingerprint if needed, bumps imageCompares, and calls CompareFingerprints(base, candidate, percent_ >= 95). A result of 0 falls through to the content comparison. A positive result below percent_ rejects the pair. That exact comparison is what I want to avoid for hopeless pairs. My plan is to summarise each fingerprint once, in PrepareSimilar, while its bytes are still in hand. The summary keeps the header plus the least and greatest grey value of each 8 x 8 block, including the partial blocks at the right and bottom edges. Two pixels in the same position differ by at least the gap between their blocks' ranges, so the summaries give an upper bound on the similarity. If that bound is below the threshold, the pair is dropped.

The bound must return 0 exactly when CompareFingerprints would return 0, meaning the summary is unusable or the aspect gate fails. A pair with a bound of 0 still has to reach the content fallback, so only a bound that is positive and below percent_ skips the pair. A summary stays usable only if the fingerprint was actually stored: when StoreFingerprint refuses it, I clear the summary. The bound is only consulted when both FingerprintIds are positive, and the pictures vector is sized only for image runs. The bound also has to honour the strict flag. Skips go into a new imageBoundSkips counter. The randomized image test should still agree with the plain loop, and it should also check that bound skips and content compares both happen.